When a PQDIF file contains probability, histogram or 3-D histogram observations, the import does not build curves for them, although it handles trend, magnitude-duration and the other curve types. These records should come in as the matching curve types. Imported histograms should also look the same as histograms the program computes itself: Y as percentages of all counts in the probability quantity, and X at the middle of each bin instead of at its lower edge. That way an exported histogram read back lines up with the original and can be compared or combined with it.

The import picks a curve object by type code in NewCurve, which returns a new object for the known codes and nullptr from the default branch. Probability, histogram and 3-D histogram codes have no case, so they land there. The caller probably reports or skips the series rather than importing it. The stack classes for all three already exist under the stats folder, so the first step is simple: include their headers and add a case for each code that makes a default-built object.

Histograms need more than that. The file stores raw counts against lower bin edges. Histograms the program computes itself place X at (k + 0.5) times the increment and give Y as a share of 100 split across the samples. An imported histogram should match that. I am adding a small helper in the anonymous namespace that works on the double vectors before they are turned into floats. It divides each count by one hundredth of the sum, and leaves them alone when the sum is zero so nothing is divided by zero. It then moves every edge up by half the gap between the first two edges. That assumes even bins, which is what the computing code produces. Two edge cases need a choice. With no edges it returns at once. With one edge there is no spacing to use, so I add the edge to itself: the bin is taken to start at half its middle, which is how the export writes a single bin, and the comment should say so. I call it only when the type code is histogram, after the third series has been filled or zeroed and before ToFloats.

The units must agree with the data. HistogramStackObject now starts with quantities 0 and 0, and the expression path sets occurrences itself. So in the unit loop, for the Y axis of a histogram, I replace the file's quantity with kQtyProbability, since the values are now percentages. The prefix from the file is kept, and normalization by the base quantity still runs as before. I am not sure a per-unit base is still meaningful once Y is a percentage. That needs a look, though it probably rarely comes up for histogram series. Probability curves keep the file's quantities. Hist3D gets no change to its data.

Tests should import a histogram observation with known counts and evenly spaced edges. They should check that Y sums to 100, that X lands at the bin middles, and that the Y unit is the probability quantity. Further cases: a histogram whose counts are all zero, which must stay unchanged; one with a single bin, whose X should be twice the edge; and probability and 3-D histogram records, which should now produce curves of their own type instead of nothing.